The adjust window and the command line each work out, in their own code, what happens after a successful hand fit: clearing the background when asked and recording what the quality check needs to know about the fit. These two copies can drift apart, so the same photograph and markers could get different warnings in each place. Both should share one path and give the same result.

Today `TFormAdjustNew::OKButtonClick` builds its own `PhotoFitContext`. It zeroes theta when clearing is asked for and copies `fittedSecond`. It maps the wrist marker `c2` back to the photograph with `ViewToPhoto` to set `secondOnPhotoEdge`, and when clearing is asked it runs `ClearHandBackground` with a `BorderChroma` under a `BusyCursor`. `FitPhotograph` does the same steps inline for the command line. I am moving that logic into one `FinishPhotoFit` next to `FitPhotograph` and calling it from both places. That keeps the comment about the tilted hand and the distance crop in one spot. The window then no longer needs the BackgroundClearing header. The optional `clearing` out-parameter lets `FitPhotograph` keep filling `out.clearing`, while the window passes nothing.

The awkward case is a `ViewToPhoto` failure. At present the window leaves `secondOnPhotoEdge` at its default. With a fallback point of (-1, -1), `OnPhotoEdge` would probably report it as on the edge, since its comment counts points beyond the edge as on it. I still need to decide whether that is the right warning for an unmappable wrist. The busy cursor will now also cover the no-clearing case, which is harmless. A test should check that the window and `FitPhotograph` produce equal contexts for the same inputs, with and without clearing, including `clearingFailed`.